Aborting the whole queue is far too slow when thousands of batches are waiting. Every waiting batch triggers its own search of the queue directory, so the window's thread stays busy for minutes. Abort should file exactly the same files into the Failed directory as it does now, but quickly.

Today AbortAll loops over m_list and calls FileBatch for each batch. Each call runs MakeDirectory on the destination. It then does a fresh finder search with CompanionPattern for that title and moves every non-directory file that BelongsToBatch accepts. With N batches that means N directory scans, which is where the cost comes from. My plan is to scan the queue directory once with a "*" pattern and index every file by each prefix of its name up to a dot. That way B.a.olb is reachable from both B and B.a. Then I walk the list in order and move the matches.

The search and the move step get factored out so FileBatch and the new path share them. The ordering has to hold for the new path to match per-batch filing. When a move fails, the file must still be there for a later batch that also matches it, so I track which files have already gone. Titles with wildcards must match literally. Directories are skipped. My test puts a fault on the first rename of B.a.olb and checks that B then files it. It also checks that Bx.dat, C.txt, ab.log and A.d stay in the queue.